Several model classes in the wall-design code deep-copy their lists of owned sub-objects by hand. OGabionWall does it for its gabion courses, OBlock for its rinfos, OOstrel for its layers, and CopyPoints for point lists. Each one repeats the same reserve, clone and push loop. I want one shared way to deep-copy these owned lists, so every copy constructor behaves the same. It also keeps later classes from adding yet another private copy of the loop.

Right now the OGabionWall copy constructor leaves Gabions default-initialized in its member-initializer list. It then fills it in the body with a reserve, followed by a loop that makes a new OGabion from each source course. OBlock has a local copyRinfos helper and OOstrel has copyLayers. CopyPoints in the OPoint code holds the same loop again. All of them do one thing: allocate a vector of unique_ptr sized to the source and copy-construct each element. I will put this in a single templated CopyOwnedList in a new model/OwnedList.h. The element type is deduced from the list, so each call site shrinks to one expression and the two anonymous-namespace helpers go away. OGabionWall and the other files then include that header.

For OGabionWall I move Gabions into the initializer list, in place of the body loop, so it is built directly rather than default-built and then filled. I put it right after Name. It presumably follows Name in the class declaration, since it must be listed in declaration order to avoid reorder warnings; I should confirm that in the header. CopyPoints stays as a thin wrapper, because callers already use it by name. The template assumes no entry in the list is null, and the old loops assumed the same. Tests should copy a wall with several courses and check three things: the copy has the same count and values, each element is a separate object from the source, and changing a copied course leaves the source untouched. An empty list should also copy cleanly.